The comment in the CSV export test refers to "Part 1.3" when it explains why a single pixel's value may be softened. That section label means nothing to someone reading the code. The comment should say plainly that smoothing may soften a lone pixel, and leave out the outside numbering.

The test TopPictureRowFirstAndColumnsLeftToRight splits the exported text into lines and expects 240 of them. It then checks that the first line starts with the printfValue rendering of img->temperatureAt(0, 239, 1.0f), and that this pixel reads warmer than the one at column 5 of the same row. The comment explains why the test compares against the image's own reading and not a raw expected number: smoothing may soften a lone pixel. It attributes that smoothing to "Part 1.3", a section label that probably comes from a spec document. Nothing in the test makes that reference meaningful, and it will go stale if the document is renumbered.

The fix is to rewrite the comment so it states only the behaviour: smoothing may soften a lone pixel, so compare with the image's own reading. No assertion or logic changes, so the test's behaviour stays the same. Other comments in the project may carry similar "Part" references. Those still need a look, but I am not assuming they exist.